Both the GUI backup command and the command-line backup build the interface configuration and option bits for a backup by reaching into the interface page themselves. That duplication also makes the console code depend on the interface page. The main window should supply these bits in one place, so both paths stay in step.

Today the `BackupCommands` context in the `MainWindow` constructor gets a lambda that builds `InterfaceBits` from `interfacePage_->configurationBits()` and `optionBits()`. The console `backup()` function builds the same value again through `window.interfacePage()`, and it includes the interface page header only to do so. If the page ever changes how it exposes these boxes, two places have to be updated, and one of them is in code that otherwise knows nothing about the page.

I will give `MainWindow` a const public accessor that returns the bits from `interfacePage_`. The constructor lambda and the console path will both call it, and the console file can drop its page include. The header then needs the declaration of `InterfaceBits`, which probably comes from `backup/system_backup.h`. I considered keeping the lambda and only exposing the page, but that keeps the duplication. `interfacePage()` may still be used elsewhere, so I still need to check for other callers before touching it. Behaviour stays the same, so existing backup tests that check the recorded interface bits should be enough.